Writing a converted font always builds the whole output in memory before anything reaches the disk. For PNG output, which can be much larger than the font it comes from (especially at a big scale), that costs a lot of memory. I want large outputs written out as they are produced, in bounded memory. The existing guarantees must still hold: writing to a file goes through a new file beside the target that replaces it only once everything has succeeded, with the target's mode kept. A failure part-way leaves the old target as it was and no stray file behind. "-" still means standard output.

Today `WriteOutputFile` receives the finished bytes as one `string_view`. For "-" it passes them to `WriteAll` on standard output. Otherwise it runs `mkstemp` on a `.kestrova-XXXXXX` name in the target's directory, writes everything, sets the mode from `OutputMode(name)`, closes the file and renames it over the target. On any failure it unlinks the temporary file. The problem is the signature: the caller has to hold the whole output before this function is involved. A PNG writer that could emit rows as it goes, via a `writeOutput` hook, has nowhere to send them.

I'll split the function into three steps that share a small struct holding the name, the temporary path and the descriptor. Open creates the temporary file, or picks standard output. Write appends a piece. Close takes a `complete` flag: when it is true, close does the fchmod, close and rename as before; when it is false, or anything fails, it unlinks the temporary file. This keeps the replace-or-leave-alone logic in one place instead of copying it into a streaming path. `WriteOutputFile` then becomes open, one write, and close with the write's result, so existing callers behave as before.

There are some edge cases. For standard output, close must not close the descriptor and can only report `complete`. Bytes already sent to stdout cannot be taken back. The first error has to survive: close only overwrites `error` while `ok` is still true. I'll reset `fd` to -1 after closing a real file.

The conversion driver probably needs to use `writeOutput` when a format has one and route its pieces through these calls. That still needs a look. Tests should check that streamed PNG output is byte-identical to the whole-buffer output. They should also check that an aborted write leaves the old target untouched with no `.kestrova-` file left over, that the mode is preserved, and that "-" still works.